Subscriber sheet import lets through two rows whose subscriber numbers differ only by trailing blanks. The database treats such numbers as the same, so the import should reject them as duplicates. It should do so up front, with the usual duplicate-subscriber message, not fail partway.

SubscriberSheetImportTable calls CheckSheetRowsDistinct with a key function that returns VarToStr of the first cell as is. "123" and "123 " therefore count as different keys and both rows pass. The database compares these texts without their trailing blanks, so it treats the two values as one number. The clash then surfaces only when ImportRow writes the second row, or it quietly collides with the first. The fix is to trim trailing blanks in the key function only, with TrimRight. I keep leading blanks, since the database does not ignore those.

The message lambda keeps showing the untrimmed cell text, so the user sees exactly what is in the sheet. The invoice row key is being aligned the same way. A test should put "X" and "X " in two rows and expect the duplicate error before any row is imported. It should also check that " X" and "X" still pass as distinct.